The auth command tests (createsuperuser and changepassword) are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. These tests should be brought into the formatter's layout without changing what they test, so the test code stays uniform and later changes show only real edits.

Several statements in this test file are wrapped in a style the formatter would not choose. The `args` vector in `CreateSuperuserWithoutInputTakesAValidatedPassword` breaks after the fourth element instead of being laid out in aligned columns. The `run` call in `ChangePasswordAsksTwiceAndGivesUpAfterThreeTries` keeps its first string literal on the same line as the command vector and aligns the continuation under it. The "Password changed successfully" check is split over two lines even though it fits on one. None of this is a fault in the tests. The layout just differs from the formatter's output, so every run of the tool changes these lines.

I'll take the formatter's output as it is, with no hand edits, because the goal is for the tool to leave the file alone afterwards. Nothing semantic may change. The six arguments stay in the same order. The two adjacent literals passed as input still concatenate to the same stdin text. The expected return codes and the searched messages stay the same. The same formatting pass probably applies to other test files, and those need the same care. Formatter-only edits should stay apart from any behavioural change they land beside.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. That second point is the real check that the layout now matches.